Once parts of the same kind and look (points, lines, plane probes, sections) are drawn together as one batched prop, the VR widget manager stops seeing them. When it gathers pickable part props and surface props after a scene update, it only walks the renderer's top-level view props. Batched parts are not top-level drawable props, so they cannot be picked in VR and their names drop out of the manager's part list. The VR widgets should find, pick and list every part by its own name again, whether or not it is batched.

Right now `collectPartProps` and the helper `addMatchingDrawableProps` both iterate `renderer->GetViewProps()` directly. The helper keeps a prop only if `IsA("DrawableProp")`, its visibility is 1 and its drawable name contains the given text. The loop that fills `_partNames` takes `partNameOf` on every view prop, hidden ones included. With batching, the renderer holds a single `PartBatchProp` for a group of parts, and that prop is not a `DrawableProp`. Every part folded into a batch therefore disappears from `_partProps`, from the picker index, from `_surfaceProps` and from `_partNames`. Each batch does keep a member `DrawableProp` per part, and those members are not in any renderer. That per-part prop is what the manager should be looking at.

`PartBatchProp::collectDrawableProps` already flattens a prop collection: plain `DrawableProp`s pass through and each batch expands into its non-null members. I'll call it once at the top of `collectPartProps` to build a vector of drawables. Then I'll change `addMatchingDrawableProps` to take that vector in place of the renderer, so the flattening logic is not duplicated here. It also lets the three kinds of match, the per-type part props, "Boundary" and "PartSurface", share one traversal. The `_partNames` loop will use the same vector. `SelectTool::pickRay3D` gets the same treatment, so picking from a tool and picking from the widget manager agree on what counts as a candidate.

Some edge cases. The visibility check must still apply to members, because a hidden part, such as the one currently behind its widget, must stay out of the pickable set. `_partNames` must still include hidden parts. One thing to note is that the old `_partNames` loop ran `partNameOf` on any view prop, while the new one sees only drawables. That should be fine if part names only ever come from drawables, but `partNameOf` probably deserves a look to confirm. Members outlive the collection only while the batch holds them. Since the picker indexes them straight away on the updater thread, this seems acceptable. Also, `_partPicker` now indexes props that are in no renderer, so I need to check that its ray test does not depend on renderer membership.

A test should build a scene in which some parts are batched. It should then check that `collectPartProps` finds each part's member prop by name, lists hidden parts in `_partNames` while keeping them out of `_partProps`, and that a ray through a batched part picks that part's own member.